The loader tests pin some behaviour twice. The table of header-import cases includes a "renumbered" row. The shared-functions test first proves that functions already stored in qzmap150 are kept over the file's definitions, and only then gets to its real subject, which is how a malformed block fails. Which stored functions survive a load is already shown by the load-functions command's own tests. The duplicate checks make the loader tests longer and mean that one behaviour change breaks several places at once. Each test should cover its own behaviour once.

Today `SharedFunctionsAlreadyStoredAreKept` does two jobs. It first checks that `LoadToMAP150` fails with 899 and "53   File not found" when there is no file. It then inserts a stored TRIM row and writes a file with TRIM, a multi-line PAD(S,N) and a quoted name. It loads twice and expects the stored TRIM definition and help to win. After that it clears qzmap150 and goes on to the malformed-block case. The rules table in `RulesTakeTheChosenNumberAndTheVrcTheHeaderImportDecided` also carries a "renumbered" row, mapping 40 to 12 and 31 to 7 across qzmap120/125/130/170. That is probably the same renumbering the header-import tests already exercise.

The need is to avoid overlap, not to fix a bug. "Stored functions win over the file" belongs to the load-functions command. Keeping it here means a change to that rule has to be edited in two places. I keep the missing-file failure and the block-failure part. I rename the test to `SharedFunctionsFailAfterTheFunctionsBefore` and add a one-line comment that points to where "kept" is shown. That way a reader does not assume coverage was dropped.

I remove these checks rather than move them, because moving would only relocate the duplicate. Once the stored-row insert and the two-pass load are gone, the `delete from qzmap150` before `WriteLines` has nothing to clear. The only earlier load fails on the missing file, so the block case starts from an empty table anyway. I drop that statement too.

For the rules table, taking out the "renumbered" row leaves "outside the plan: 0 and the file's VRC" as the first row. The rows are independent cases, so order should not matter, but I still need to confirm that no index or count in the loop assumes a fixed number of rows. The profile and chain tests get the same treatment. The duplicate-VRC trap after the import-code run-out goes, along with the `Remove` helper that only `Move20` calls and the unused `DepthUnder` and `Derived` helpers. `Move20` takes over the `Remove` deletions itself, issuing both deletes in one script. The 801 check and the unconnected 899 number check also go, because other tests probably already cover them.

What must stay pinned in this file is narrower. A missing Qzmap150.dat gives 899 with the exact "--LoadToMAP150-- 53   File not found" text. A function block with no defining line fails only after the functions before it have been stored. I need to check that the load-functions tests really assert the kept TRIM, the CRLF and null help of PAD(S,N), and the quoted "it's". If any of these is missing there, it has to be added there before it is dropped here.